On Windows, the program reads its arguments with the shell's command-line splitter, which probably disagrees with the C runtime's rules in some corner cases and pulls in a shell library. Arguments should be split by our own well-defined rules, so every caller sees identical, predictable results.

Today `read` asks `CommandLineToArgvW` to split `GetCommandLineW()`. Each wide argument is converted to UTF-8 and the array is freed with `LocalFree`. If that call fails, the function falls back to `argv`, decoded as local 8-bit. This ties us to shellapi.h and to the shell's quoting behaviour, which I believe differs from the C runtime's handling of doubled quotes and of backslash runs before quotes. Keeping that fallback would also mean two decoding paths that could produce different results.

Instead I split the wide command line myself with `splitWindowsCommandLine`, viewing the `wchar_t` buffer as `char16_t` for a `QStringView`. That leaves one path with no failure branch and no memory to free. `argc` and `argv` become unused, so I leave their parameter names off but keep the signature. The splitter must exist and be tested on its own. Those tests should pin down a quoted program name, embedded spaces, backslashes before a quote, doubled quotes, empty quoted arguments, tabs as separators, and non-ASCII text surviving the round trip to UTF-8.